After dictated text is pasted on Linux/X11, the previous clipboard contents come back after a fixed delay counted from the paste chord. A slow front window can still be fetching the text at that point. It then pastes whatever the clipboard held before, not the dictation. Where the clipboard can report when another application actually takes its data, the restore should wait until the front window has fetched the text after the chord, with a bounded wait. Listings of the available types alone should not count as a fetch. Clipboards that cannot report this should behave as they do today.

Right now the X11 pasteboard only knows how to write data, read the change count and find the selection owner. After a write it records m_ownerAfterWrite, but nothing tells the paster whether anyone ever asked for the data. The paster gives up its delay at a fixed moment after the chord. That is a guess, and a slow window loses it. The pasteboard interface now gets a fetchCount() that returns nothing when a clipboard cannot tell. The paster samples it before posting the chord and keeps polling until the count moves, somebody else changes the clipboard, or a deadline passes. My part is to make X11 report that count honestly.

Qt answers selection requests itself, so I don't want to take over ownership or answer the requests. A native event filter that watches xcb selection-request events and always returns false lets Qt keep serving them while I count. Qt's clipboard handles the request in the same pass of the loop, so by the time the paster's poll runs, the answer has already gone out. I only count requests for CLIPBOARD, and I skip TARGETS and TIMESTAMP. Those are how apps probe the available types or the ownership time. Counting them would end the wait before the real data has been fetched.

The atoms have to be interned on our Xlib connection. That connection exists only once the owner has been queried after a write, so I create the counter lazily in write(), and only when m_ownerAfterWrite is set. Until then fetchCount() returns nullopt, which keeps the old fixed-delay behaviour. If interning fails the atoms stay zero and the filter ignores everything. The destructor removes the filter only while a QCoreApplication still exists, to avoid touching a dead instance. The fake pasteboard needs a way to start reporting fetches and a way to simulate one. The counter type only needs a forward declaration in the header, plus a unique_ptr member.

The paster tests should cover these cases. A fetch right after the chord still restores at the normal 600 ms. A late fetch restores shortly after it. No fetch at all restores at the 5 s limit after the chord. A fetch that happens only before the chord doesn't count. Another application copying over the clipboard ends the wait early and keeps its copy.